While the update window sits idle, it only learns which devices are attached when it starts. It does not notice a device being plugged in or unplugged, or a change in the folder that holds the firmware image. The idle window should notice these as they happen, so the user does not have to restart the program to see a newly connected device or a new image.

Today RunMainWindow builds FrmMain from the platform, the view, the image and the PowerGuard. Nothing tells the form that devices come and go or that the image's folder changes. The form therefore looks only once, when it starts. How each toolkit learns of these events differs: Win32 can use its window, and Qt may have no OS device monitor. So I want a toolkit-neutral IdleWatch that is passed in the same way power already is, rather than having FrmMain reach for the OS itself. I add IdleWatch& watch as the last parameter, update the header comment, and pass it on to FrmMain.

Every caller has to change with it. That includes the Win32 and Qt overloads, RunnerWindow::Run, MainWindowRun, RunProgram and both entry points. On Qt, the monitor can be missing, or may have no usable descriptor; that second case has to be reported rather than failing. A test should check that the watch handed to RunMainWindow reaches FrmMain. It should probably also check that the traced decorator in RunProgram forwards it.